Texture tags keep only their material link: the projection, the UV offsets and lengths, the tiling switch and the name of the polygon selection the material is restricted to are all read and thrown away. Polygon selection tags are not read at all. As a result, the scene description cannot say which polygons a material covers or how it is projected. We want texture tags to expose these settings for both classic and newer files. We want polygon selection tags to be read, found by name on an object, and their selected count reported. Factories that do not want selection tags should still be able to drop them.

Today C4DTextureTag::Read walks the payload only to move past it. It reads three vectors and two matrices into throwaway locals, skips "4F 3B 4I" through ReadValueSequence, reads the level-one string into a local that is then discarded, and skips the later level-gated values the same way. Only materialLink survives. On the root tag, AllocChild knows nothing about a polygon selection type. Read rejects any chunk id above TAG_TYPE_SEGMENT, so a selection tag is probably refused before AllocChild is ever asked for it.

For the texture tag, I want to read into a local payload struct and only assign it to the member at the end. The fields follow the file order. The four floats are offsetU, offsetV, lengthU and lengthV. The three switches split into tiles plus the rest. The four words split into projection, a second word whose meaning is unclear, and two words I still skip. After that comes the restriction string at level one, a switch at level two, two words and two reals at level five, and a switch at level six. Each bool is read through an int32 flag and assigned only when ReadBool succeeds, so a short read leaves the default in place. The string is kept as std::string via To8Bit, which is what the scene description wants.

Newer files keep these settings in the data container instead, which is what materialInData already signals for the material link. So the accessors cannot just return payload fields. NewerOr picks the container entry when materialInData is set and otherwise uses the classic value. Projection, Tiles and Restriction do the same with FindInt32, FindBool and a string-typed lookup. The container lookups for the reals, projection and tiles also receive the payload value as their fallback. The test writer has to put offsets, lengths, projection, restriction and tiles at entries 1000–1007 next to the link at 1010, so the kNewer* constants must match those numbers.

On the tag list, KeepsSplineTags resolves the owning object's factory and then asks one question. Adding a second gate with a copy of that lookup would duplicate the owner logic. Instead I turn the helper into OwnerFactory, which returns the factory itself. Both the spline cases and the new selection case then ask it directly through KeepsSpline- and KeepsSelectionTags. The comment about the tag list having no factory of its own still applies. I widen the range check to TAG_TYPE_POLYGON_SELECTION, which assumes that constant is the highest tag id. That needs a check against the enum. When a factory declines the tag, AllocChild returns nullptr and the existing NewNode path handles the skip.

C4DPolygonSelectionTag::Read lets C4DBaseTag::Read take the common chunks first and passes everything else to its BaseSelect member. FindPolygonSelection scans an object's tags by typeId and name, with a dynamic_cast as a guard. Elsewhere, DescribeTag counts the selected polygons from the ranges and writes the restriction and projection for texture tags. The factory class needs the new KeepsSelectionTags query, and the header needs the payload struct and the accessors.

Tests should cover four things. A classic texture tag at several levels should return its offsets, lengths, tiles, projection and restriction, and a payload cut off partway should leave defaults. A newer-style tag should take these values from the data entries. A polygon selection tag written with known ranges should come back with the right count and be found by name. And a factory that declines selection tags should skip the chunk without failing the read.